The main window's visible text is hard-coded in English and cannot be picked up for translation. This covers the Test button's caption and its "Test Page" tooltip, and the status bar hint telling users to select text and pick a tag. Translators need these strings extracted and shown in the user's language, the same as the dialogs and option pages. The product name and version in the status bar stay as they are.

In frmMain::buildPanels the Test button takes its caption and tooltip from QStringLiteral, so lupdate never sees them and no installed translator changes them. The status bar loop walks a braced list of two C strings and wraps each in QLatin1String. The hint can't reach translators that way either. I'll switch the button text to tr(), as I'm doing in the other dialogs. For the loop, the array holds const char pointers, so calling tr() inside the initializer isn't the right fit. Instead I mark the hint with QT_TR_NOOP so it gets extracted, and call tr(text) when building each QLabel.

The first entry, "Tollivane  3.0", is not marked. Passing it through tr() at runtime should just return it unchanged, since there is probably no translation for it. The stretch choice still tests text[0] == 'T' against the raw C string, not the translated text. So the product panel keeps stretch 0 and the hint keeps 1 whatever the language, which is exactly why the test stays on the untranslated source. A test should check that, with no translator loaded, the button text, tooltip and both panels read as before and the stretch factors are unchanged. I also need to confirm that the translation sources get regenerated.